Large HEIF photos from phones decode poorly today. They are typically a grid of HEVC tiles, rotated upright by `irot`, tagged Display P3 in `colr`, and carry a thumbnail. Only the uncropped test pictures arrive as the codec's planes for our own conversion; every cropped picture is handed to libheif to crop and convert to RGB itself. A 4032×3024 photo should instead be decoded tile by tile straight into the output bitmap. It should honour reduced scales, stop promptly when cancelled, and match heif-convert's pixels after a P3-to-sRGB conversion. All of this should be pinned down with a realistic fixture.

Right now a HEIF picture takes one of two routes. The uncropped planes*.heic samples come out as the codec's raw planes, and the decoder converts them itself: 4:2:0, grey, 4:4:4 G/B/R, 10 bits, alpha, limited range. The cropped ones (photo.heic, limited.heic, alpha.heic, deep.heic) are cropped by libheif, which then converts them to RGB. For a phone photo that means the whole grid is assembled and turned into RGB in one piece before we see any pixels. The image is 4032 by 3024, and it probably gets scaled down afterwards when a smaller size was asked for. That is wasteful in memory, and there is nowhere to check for cancellation partway through.

I want every HEIF picture to come as the codec's planes and be converted here, so one conversion path covers everything. Grid images then get decoded one 512×512 tile at a time, each tile converted and written straight into its place in the bitmap, with the reduced scale applied per tile. I prefer this to keeping libheif's RGB conversion and only adding tiling around it. Our plane conversion already handles the subsampling, bit depths, alpha and range variants, and two converters would drift apart on limited range and rounding. The comment describing the fixtures needs updating to say that every HEIF picture comes as planes and only the cropping differs.

The awkward cases come from the grid geometry and the rotation. 4032 is not a multiple of 512, so the grid has spare pixels past the edge that must be dropped. After the `irot` turns the photo upright, those spare pixels sit on the left rather than the right or bottom. Tile placement therefore has to be worked out in the rotated frame, or the picture will come out shifted or torn. Reduced scales such as 3/8 divide a 512 tile evenly, but tile edges must still land on consistent output pixels without seams. The `colr` P3 profile must still be applied, and the embedded thumbnail must not be mistaken for the primary image. Cancellation should be checked between tiles, so a cancel flag that is already set makes the decode throw `Cancelled` early.

The test builds the reference once. It reads heif-convert's upright 3024×4032 PPM and converts it from P3 to sRGB with lcms2, using perceptual intent on BGR 8-bit, the same way the earlier embedded-profile test does. It then decodes at the need for 8/8, 3/8 and 1/8. Each time it checks four things: PixelWidth and PixelHeight still report the full 3024×4032, `rescale().eighths` equals the asked scale, the bitmap width equals the need, and the pixels agree with the reference within 3. Finally it decodes with an already-set atomic cancel and expects `Cancelled`, which is why the test needs `<atomic>`.

Outside this file, the fixture has to be produced at build time by a script that writes phone.heic and its PPM reference. The decoder's HEIF path needs the plane-based, tile-by-tile rewrite. The existing cropped-picture tests should keep passing through the new path, which is a useful check that the shared conversion still matches what libheif produced for them.